Copying polynomials is slower than it should be in hot paths such as adding a scalar into a fresh output polynomial. Most monomials are short and stored inline, so copying one should cost about as much as copying three words. Today every copy goes through a constructor that carries the whole heap allocation path, and checking whether a monomial is the identity first computes its full size. Short-monomial copies and identity checks should become cheap, with the same results as now, including for monomials stored on the heap.

Today the CompactMonomial copy constructor copies the three words and then, if on_heap(), computes heap_bytes(size(), width()), allocates, memcpys and repoints w_[0], all in one body. That body is probably too big for the compiler to inline in every place polynomial terms get copied, so even inline monomials pay for a call. is_identity() calls size(), which combines the inline size byte with heap_size(). Copy-heavy loops like add_scalar_into, which I am reworking to check the common moment matrix index once and then append the terms in bulk, hit the copy cost on every term and the identity check once.

My plan is to keep only the three-word copy and the on_heap() test in the constructor and mark it always_inline. The heap branch moves into a private member, copy_heap_block, marked noinline, so the rare path stays out of callers. I keep the logic as one constructor with a cold helper rather than writing a separate fast copy function, so every existing copy benefits unchanged. For is_identity I compare w_[2] under the mask 0xff00ffff against header(0, 0, kInlineForm). That ignores the moment_matrix_id byte (bits 16 to 23) and requires an inline form with size byte zero. This probably relies on heap monomials never having size zero, which I still need to confirm against how the header and heap_size are built.

Tests should check that a copied heap monomial gets its own block with equal contents and survives destruction of the source. They should also check that is_identity is true for identities with several different moment matrix ids, and false for nonempty inline and heap monomials.